Volumes have no way to be moved by the line guides. A user who draws a vector wants the voxels shifted by it, and a user who draws a sector (two arms meeting at an apex) wants the volume turned about the apex by the angle between the arms. Both moves should apply to every time point and stay on the volume's own grid. They must also leave the frame object in place, so that undo records and open views holding it still work. The turn must be a true rotation even when the voxels are anisotropic. Degenerate inputs, such as a zero vector, empty arms or arms on one line, should be refused with a clear message.

Right now the volume code can reformat, resample into a new clone (VA_CloneResampled), change resolution and do ortho turns. None of these moves the voxels of an existing volume by an arbitrary shift or angle while keeping the same FRAME. The line-guide tools hand me points in voxel coordinates: two for a vector, three for a sector with points[1] as the apex. So I need two entry points, VA_VolShiftUsingVector and VA_VolRotateUsingSector, which the CVol members ShiftUsingVector and RotateUsingSector can forward to.

The "in place" requirement decides the approach. A new CVol or a new FRAME would break undo records and views that hold the frame pointer. Instead I resample through VA_VolResample onto the volume's own dimensions and spacing, passing a target-to-source matrix, and then swap the data pointer of the fresh frame into vol->frame before deleting the fresh frame. The frame's address stays the same and only its voxel buffer changes. A small resampleInPlace helper covers both moves. What lands outside the old field of view is whatever VA_VolResample fills in there. I expect 0 for integer volumes, and the test should check that for an integer one.

The shift is simple. A voxel arriving at index i came from i − v, so the matrix is the identity with −v in the translation column. I refuse a zero vector with "Shift vector is zero" and non-finite components with "Invalid shift vector". A missing volume, frame or point array gets "Volume is required".

The sector turn has to be a rotation in millimetres, not in index space. Otherwise a quarter turn on voxels twice as tall as wide would shear the volume. So I scale both arms by the spacing. The normal is their cross product. The cosine and sine come from the dot product and from the cross-product length divided by the arm lengths. I build Q with Rodrigues' formula about the unit normal. The source point in millimetres is c + Qᵀ(x − c). Converted back to indices it becomes S⁻¹QᵀS·x + (c − S⁻¹QᵀS·c), so entry (i, j) is q[j][i]·s[j]/s[i], and the translation comes from that row applied to the apex.

The degenerate cases need care. If either arm has zero (or NaN) length, or the cross or dot product is not finite, I answer "Sector arms should not be empty". When the cross-product length is at most 1e-12 times la·lb, the arms are collinear. If the dot product is then positive, they point the same way and I report "Rotation is not specified"; otherwise they are opposite and I report "Sector arms should not lie on one line". All refusals of the inputs go through one helper that shows a named error only when show is set. I also need declarations in the header and CVol members taking a VA_VOLPROJ pointer, which the volume-coordinate path probably ignores. That still needs a look.

The test should pin down several things. After a nearest-neighbour shift of (2, −1, 1), the frame pointer is the same but its data pointer has changed, and every voxel equals the shifted source, or 0 outside. A zero vector fails with the exact message. For the turn, I use spacing (1, 2, 1) with a 4-voxel arm along x and a 2-voxel arm along y. Checked at even dx, where the source falls on a voxel centre, each voxel should equal the source at (6 + 2dy, 4 − dx/2). Same-direction, opposite-direction and empty-arm sectors should each fail with their messages.